When the screenshot tool runs under the offscreen platform, any window larger than the platform's small default screen is squeezed to fit and scrolls, so the saved picture loses its right edge. The pictures should show each window at its designed size, on a full-HD-sized screen, and respect the scale asked for through QT_SCALE_FACTOR, so that 200 % pictures come out sharp and whole. The set of pictures should also include the system response window with its bass way taken from the box simulator's vented box, the measured sum shown beside it, saved as "jarjestelma_kotelo.png".

Today main builds the QApplication right away, applies the appearance and writes the pictures into the folder named by the first argument, or the current folder. Nothing about the screen is set up, so under QT_QPA_PLATFORM=offscreen the windows land on the platform's own 800 x 600 screen. Windows wider or taller than that get fitted to it and turn into scrolling views, which is why the grabbed images are cut on the right. The system response window is the last one shot: first with the example's driver models, then with measured files loaded, a press of "laske", and a save to jarjestelma_mitattu.png.

The offscreen plugin can read a JSON screen description through its configfile option, so I rewrite QT_QPA_PLATFORM before QApplication exists. The description has one screen of 1920 x 1080 logical pixels. Because the file gives physical sizes, I multiply both by the scale from QT_SCALE_FACTOR and round with std::lround; Qt then divides by the same factor and the windows see 1920 x 1080 again. Resizing each window by hand, or giving up on offscreen, would mean touching every shot and still fighting the fitted screen, whereas one file fixes them all. The file lives in a QTemporaryDir that I declare at the top of main, before the application, so it outlives the platform's start-up read.

Edge cases decide most of this. If the platform variable is anything other than exactly "offscreen" (another platform, or offscreen already given options) I leave it alone, so a caller's own choice wins. A missing, unparsable, zero or negative scale falls back to 1. If the temporary folder is invalid or the file cannot be opened, I return without touching the environment and the tool behaves as it does today. I keep logicalDpi and logicalBaseDpi at 96 so the fonts do not shift on their own.

For the new picture I take the simulator's current texts, switch the type to Vented with vb 37.55 and fb 34.69, and fill them back into the simulator. Then, in the system window, I press "vertaa", clear the bassofrd and bassozma fields so the bass way no longer comes from files, press "bassokotelo", process events and save jarjestelma_kotelo.png. This relies on the system window now reading a file again only when its box changes and otherwise recomputing from loaded points, which the benchmark's comment is being updated to describe; I still need to check that clearing the two fields really drops the measured bass curves rather than leaving stale ones drawn. The header comment of the tool also needs to list the new shot and the screen size.

A test should pin that, under offscreen with a scale of 2, the saved pictures are twice the windows' designed sizes and show no scroll bars, and that with no scale or a bad one they come out at scale 1. It should also check that jarjestelma_kotelo.png is written, and that the system window after the box press draws the bass way from the vented box while the measured sum stays beside it. The benchmark is being updated to check 1,000 points per measurement and seven lines across the three plots after "laske".